File managers and desktop shells have no way to show a preview for an album: today the kfa tool can pack and inspect albums but cannot produce a thumbnail. I want `kfa thumbnail ALBUM OUT [--size N]` to write the album's cover, fitted into an N×N box (256 by default), to OUT as a PNG. It must never enlarge a small cover, and it must work for self-contained albums too. Thumbnailers run unattended on untrusted files. So when there is no cover, a damaged album, an unreadable or oversized cover, or a bad size, it should exit non-zero with one clear line, leave OUT exactly as it was, and leave no stray file beside it.

The tool already has subcommands such as `pack`, and its tests drive it as a child process through `Kfa(args)`, checking the exit status, stderr and the files left in the temporary directory. Albums can be read through `AlbumArchive`, and covers can be decoded through the picture code. Nothing yet ties these together into something a desktop thumbnailer could call, and that is the gap to fill.

The command takes an album and an output path, with an optional `--size`. It opens the album the same way other readers do, so an album bundled behind an executable, located by the trailing offset, works like a plain one. It extracts `Cover.jpg`, decodes it, fits it into the box with `FitSize` without upscaling, scales it smoothly and writes a PNG. I plan to use the existing fit helper rather than a hand-written aspect calculation. The test can then state the expected size for the sample through the same function, and a 300×100 cover gives 128×43 in a 128 box, or stays 300×100 in a 1024 box.

Exit statuses separate the cases a caller may want to tell apart. A missing cover is not an error in the album, so it gets status 1 with "no cover". Everything else gets status 2. That covers bytes that are no album, where the message should name the file. It covers a directory chain that loops, where the existing "returns to block" wording should come through, and a cover that is not a JPEG, which names `Cover.jpg`. It also covers a `--size` of 0 or above 1024. OUT must survive every one of these. I intend to write to a temporary file next to OUT and rename it over OUT only on success, removing the temporary on any failure. The test checks that the output directory holds exactly one file after each case, and that a prepared "old" content is untouched on refusal.

Because the input is untrusted, the limits have to apply before any heavy work. The cover's stored length is capped at 16 MiB: exactly 16 MiB is accepted and one byte more is refused with a message mentioning the bound. Padding a small JPEG after its end marker is a cheap way to test this. Declared dimensions are capped by area, so 4096×4096 passes and 4096×4097 is refused. Progressive scans are capped as well, and 501 scans must be refused with "scans". I still need to check whether `JpegSize` and the decoder already enforce the area and scan limits, or whether the thumbnail path has to call a bounded decode explicitly. For the length bound, I probably pass the cap to `Extract` and word the error to mention "bound".

Beyond the command itself, the argument parser and usage text need the new subcommand. The test relies on helpers that still need a look or may need writing: `EncodeJpeg` and `DecodeJpeg`, `test::DeclaredProgressive` to forge headers with chosen dimensions and scan counts, `test::MakeGreyJpeg`, and `test::WriteDirectoryChainRevisitsBlock`. The test build also needs Qt's image module linked in.

The test pins down, for each case, the status, the one-line message or exact size, and the invariance of OUT. Where a real cover is known, it compares pixels against a smooth scaling of the decoded cover and allows a mean channel difference under 6. That tolerates resampling and PNG details but catches a wrong image, a wrong orientation or a crop.